The compact-page benchmark still measures against outdated yardsticks. It reports sizes in decimal megabytes, so its figures do not match the export dialog's estimate, which counts 2^20 bytes. It compares the page with assimp's plain GLB, which tells us nothing about how close we are to a well-compressed glTF. Its targets of 30 MB and 2 s are far too loose for the new compact encoding. The benchmark should instead compare against a meshoptimizer-packed GLB at matching precision, counted as base64. It should tighten its targets and also check that a four-million-triangle compact page stays small and opens in both Chromium and Firefox.

At present the benchmark exports the 1,000,000-triangle torus both ways and prints the page sizes divided by 1e6. It then calls `assimp export` to make a GLB for comparison and shells out to page_load_bench.js for the Chromium timings. If that script fails, it returns 1 at once. The compact encoding is changing to meshoptimizer's vertex and index codecs with quantised positions, normals and texture coordinates. After that, the stated targets of "<= 30 MB" and "<= 2 s" no longer say anything useful. An uncompressed assimp GLB is also a soft comparison. What I want to know is how the page does against the best off-the-shelf packer working at the same precision.

The fair reference is gltfpack with -cc, 16-bit positions and texture coordinates, and 10-bit normals, which matches the precision of our bounds. Our page embeds its data as base64 text, so the honest ratio divides our size by the GLB's base64 size, (size+2)/3*4, and not by the raw GLB. I will print both figures along with the ratio and set the target at 1.15. I am taking gltfpack from node_modules via its cli.js rather than relying on a system binary. That keeps the version pinned by npm ci, and node is already needed for the browser half. If it does not run, or the output file is missing, I print a note and carry on instead of failing, because the size figures are still useful on their own.

I am switching to 2^20-byte megabytes because the size estimate now keeps its own compact weights and divides by 1024*1024. The benchmark should speak the same units so the two figures can be set side by side. I will factor out small helpers for megabytes and base64 megabytes. I will also move the page_load_bench.js invocation into a helper that flushes stdout first, since that invocation now runs twice.

The browser half should no longer end the run early. If Chromium is missing I record the failure, print the same note as before, and still go on to the larger model. The new step makes sure the torus exists at the next size up by calling EnsureTorus(folder, 2), and the header describes that model as 4,000,000 triangles. It exports only the compact page, reporting its size against a 25 MB target, plus wall time and peak memory. It then hands the file to the page-load script with a `--firefox 1` argument so the page is opened in both browsers. I still need to check that page_load_bench.js actually accepts that flag and that EnsureTorus and TorusFile take this size argument in the bench helpers.

The exit codes need care. I return 2 if the larger torus cannot be made, and 1 if its export fails. Otherwise the result is 0 only when both browser runs succeeded, so a failed 1M browser half still surfaces at the end. For both page-size lines I will show two decimals instead of one, because the sizes are now small enough that tenths hide real differences.

This program is itself the measurement, so there is no unit test for it. The pinning belongs in the codec tests, which should decode the stored block with meshoptimizer's decoders the way the page does. Those tests should check that every triangle comes back in its buffer with its winding, that values stay within their quantisation bounds, that texture coordinates survive, and that the checksum matches.